When a project is opened after a crash, the program decides which backup-named files beside it are its own by looking at the lock's age and file times. That test is weak: a user's files with backup names can be taken for the program's leftovers and deleted. Only files that the program itself has recorded writing should ever count as its own, and anything else should be kept.

Right now TProjectLock notes the lock file's modification time before tryLock. If it takes the lock over, it keeps that time as deadHolderSince and returns it from DeadHolderSince(). The idea is that files written beside the lock since then belong to the dead program. But a timestamp proves nothing about who wrote a file. A user's copy or restore can land after it, and JudgeFound then removes the set whenever Holds finds nothing and Owns says yes. What the program needs is evidence tied to each file it wrote.

So ownership moves to a per-user record, TBackupRecord. For each file it stores path, size, mtime and a SHA-256 hash, and it is kept under its own lock. IsProgramsSet and RemoveProgramsSet check every file against that record. RemoveProgramsSet checks again under the record's lock, so a file rewritten since it was recorded stays. Once nothing reads the lock's time, DeadHolderSince, its field and the QDateTime include in the header can go. The constructor reduces to setStaleLockTime(0) and tryLock(0).

Tests should pin down three things: a backup-named set that is not in the record survives opening, a recorded set with a changed file survives, and a recorded set that is unchanged is removed.